A spell-check component placed on a form cannot yet be stored with that form or read back from it. Its settings, such as the dialog style, font, number of suggestions and dictionary names, are lost. A form read from a stored file should come back with the spell-check component intact. Its dialog should be of the stored style and should carry every stored setting, even ones written after the style. Writing the component out again should keep the non-default values. The editor's own spell-check subclass should also be readable from a form.

Today the component's dialog is created from AfterConstruction, which calls SetDialogType with FDialogStyle. SetDialogType only records the style and returns early when the component is being designed. Outside design mode it goes on to build the dialog. Nothing registers TSpellDlg with the streaming system, so the form reader has no class to create and no property list to apply. Adding that registration is the core of the need. I'll register every published setting with its getter, setter and default: AccentIcons, AutoCorrectList, AutoShift, AutoSuggest, ConfirmAdd, DialogStyle, the dictionary properties, ExclusionList, Font, ForceModal, HelpContext, LabelLanguage, Suggestions, ShowGlyphs, SupportHTML and UserDictionary. DialogStyle goes through SetDialogType and uses the three style names. Font is a class property so nested values like Font.Height are handled.

Registration alone is not enough because of ordering. Properties are applied in the order they appear in the stored form, and DialogStyle comes before Font and Suggestions. If SetDialogType built the dialog the moment the style was read, the dialog would exist before the later settings arrived and would probably not carry them. I could make each setter push its value onto an existing dialog, or rebuild the dialog after every change. The first spreads the problem over every setter. The second throws away work. The simpler rule treats loading like designing: while IsLoading() is true, SetDialogType only stores FDialogStyle. Then, in an override of Loaded, after calling TComponent::Loaded, I build the dialog once, when every setting is in place. Loaded needs a protected declaration in the header next to Notification.

The guard in Loaded is that it builds only if FDialog is still null. I still need to confirm whether the reader marks the component as loading before AfterConstruction runs. If it does, AfterConstruction's own call to SetDialogType stores the style and no dialog exists yet, so Loaded makes it. If it does not, a dialog may already exist from construction, and the check keeps Loaded from making a second one. A style change read from the stream would then not be applied in that case, so the reader's order needs a look. Components made in code rather than read from a form never pass through loading, so their behaviour stays as it is. The registration needs the vcl streaming header.

Other pieces move with this. The editor's TZelSpellDlg needs registering with TSpellDlg as its parent so forms using it can be read. The file dialogs and the editor's event properties get similar registrations as part of the same effort to make forms round-trip.

The test should build a small text form holding a TSpellDlg for each of the three styles. Each form sets DialogStyle, then Font.Height = -15 and Suggestions = 5 after it. The test converts the form to binary and reads it into a fresh TForm. It then checks that the dialog exists, is the matching class (TWPSpellDlg, TMSSpellDlg or TW96SpellDlg), and has font height -15 and 5 suggestions. Writing the component back to text should contain the style line, Suggestions = 5 and Font.Height = -15. The exception is dtWordPerfect, which is the default and so is not written.